The camera set-up instruction (main switch ON, exposure mode M, AF mode M) exists as an identical private string in more than one image-adjust dialog source. The wording should live in one shared place, so an edit to it reaches every dialog and they cannot drift apart.

Today this file keeps its own kSetUpCamera in an anonymous namespace. CImageAdjustDlg::OnStart shows it in an OK/Cancel box and returns unless the user confirms. Another source file for the same dialog holds a character-for-character copy, which RunBaselineDialogue shows in a plain message box. Two copies of the same Japanese instruction will drift the first time someone edits one and forgets the other. So I am dropping both local constants and pointing both call sites at one shared kSetUpCameraPrompt. The dialog-wide caption kCaptionMessage is already shared the same way, so this follows an existing pattern rather than adding a helper function.

The shared definition has to sit where both translation units can see it, probably in the dialog's common header or a shared strings unit. I still need to confirm where it goes and make sure it is not defined twice. Its text must match the old one exactly, including the \r\n breaks and full-width characters. Behaviour stays the same otherwise: OnStart still requires IDOK, and the baseline flow still shows the prompt with no buttons argument. A test should check that the shared constant equals the former string and that both flows display it.